Today each call to LibreOffice gets the whole call timeout on its own. Opening a workbook or picturing a long worksheet runs many calls and bands, so it can take many times that limit. Opening a workbook, closing one and picturing a worksheet should each have the timeout as their total time.

Right now `guarded` arms the watchdog with the full `options.callTimeoutMs` for every call. A worksheet picture made of many bands, or an open made of many calls, can therefore run far past the configured limit without the office ever being stopped. The Impl is getting a step deadline that `guarded` consults, and `startOffice` begins a step of its own. In this file I need to mark where steps begin: near the start of `openWorkbook` (before any office restart), at `closeWorkbook`, and at `activateSheet`, since a worksheet's picture runs from its activation to its last band.

Marking these entry points is simpler than threading a deadline through every band loop. An exhausted step still gets a tiny limit rather than none, so the office is stopped at once instead of the call being skipped. A test should check that a long multi-band picture fails with the timeout message once the total time is used up, even when each band is quick.